The WAV reader handles streamed output inconsistently. The same bytes can read one way from a file and another way from a pipe. Placeholder sizes are not all honoured: a RIFF size of 0xFFFFFFFF or 0, and RF64 with an unfilled 'ds64' (ffmpeg to a pipe), should read up to the end of the input in both cases. The header comment should say this.

Today ReadSamples takes a separate sizeUnknown flag. For a pipe, an unknown size becomes the largest signed 64-bit frame count. For a file, the declared size is clipped to what remains. The header comment only says that from a pipe the data ends with the stream. I want one rule. A size a streaming writer cannot know means "to the end of the input", and that size is kUnknownSize64. The unknown-size cases are a RIFF size of 0xFFFFFFFF or 0, a data size of 0xFFFFFFFF, and an RF64 'ds64' left at 0. A RIFF size counts as real only when RiffSizeKnown holds: above the 12-byte header and no more than kLargestChunkSize. Folding the flag into the size value means files and pipes go down one path. The frame count is capped at the int64 maximum, because a hostile 'ds64' size would otherwise overflow.

The header comment now describes this behaviour, including a data chunk longer than the input, which ends with the input's last whole frame. Tests should pin down several cases. An unfilled 'ds64' reads the whole of the data. An all-ones 'ds64' RIFF size with no data chunk gives zero frames. A walk with a 0xFFFFFFFF RIFF size runs on to the end of the file after a short format chunk.